With several monitors attached, the X11 build gives no way to tell which physical screen corresponds to which display in the output settings. The user has to guess which one to pick for output. Each screen should be able to show its number on request, as other platforms probably already do.

The X11 entry point sets things up in a fixed order. It opens an XRandrDisplayBackend and registers it with SetDisplayBackend when it opens. It then builds the main dialog through the OutputWindowHooks callback. Nothing in this setup creates the on-screen identification overlays, so the dialog's identify action probably has nothing to talk to on Linux. I want to create an IdentifyWindows object as a local in that same scope, right after the display backend is set up and before the main dialog exists. That way it is alive for the dialog's whole life and can see the displays the backend reports.

A lazily created global is the other option, but a local scoped to the main run keeps teardown ordering obvious. Because locals are destroyed in reverse order, the identify object goes away after mainDialog and before the display backend.

The IdentifyWindows class, including its X11 drawing and how it registers itself so the dialog can find it, still needs checking. So does the case where XRandR fails to open and no backend is set. A test should show one numbered window per display, with labels that match the order in the display list.